During long renames and copies the worker posts a queued call to the window for every single progress step. That floods the window thread's event queue and can make the UI sluggish. The progress display should stay just as current while costing the window thread no work per step.

Right now QtHost::Progress calls the hook and then posts a lambda that emits the progress signal. The view connects to that signal and stores progressDone_ and progressTotal_. Its 100 ms progressTimer_ then turns those values into the progress text. So every step the worker takes turns into a queued cross-thread call, even though the display only refreshes when the timer fires. With many small steps that is a lot of wasted queue traffic.

I'll drop the signal and keep two relaxed atomics on QtHost. The worker stores into them, and the timer's timeout reads them through accessors before it does anything else. Relaxed ordering is fine because done and total are just numbers to display. If a reading briefly mixes two steps, it is fixed on the next tick. StartProgressTimer has to reset the host counters too, or a new operation would first show the previous run's final values. The progress hook still runs as before. Anything else that connected to the old progress signal still needs a look. A test should check that the accessors return the latest stored values and that a reset zeroes them.